The mask refinement misplaces the subject's outline wherever the subject differs from its backdrop only in colour, not in brightness. Examples are a red-and-teal striped object on grey card, or brown wood against its grey shadow. In those places the refined edge keeps the staircase steps of the low-resolution coarse mask instead of following the real boundary in the full photo. The refinement should snap the edge to any visible boundary, whether it is a change in brightness or a change in hue. A regression test should cover a subject large enough to span several processing tiles.

Today `guidedFilter` takes a single-channel guide and fits, in each window, a straight line from the guide's brightness to the coarse mask. Slope is covariance over variance plus `epsilon`. Where the brightness is flat, the slope collapses to zero and the output is just the window mean of the input. So at an iso-luminant boundary the filter only blurs the upscaled mask, and the steps from the reduced copy survive. The cause is the guide: brightness throws away exactly the information that marks this edge.

I could add a second pass, or a chroma-only guide, but the standard fix is the colour guided filter. It regresses the input on red, green and blue jointly. Each window gets a 3×3 colour covariance with `epsilon` added on the diagonal, and the slopes come from solving that system. Because the matrix is symmetric, six window means and an adjugate-based inverse per pixel keep the cost independent of the radius. The offset then uses all three channel means. Adding `epsilon` to the diagonal keeps flat windows invertible.

The caller presumably passes a grey guide now, so it has to pass the RGB photo instead, as CV_32F with three channels. That still needs a look, and so does the tiling path. The test builds a striped disc whose grey values all stay within 119–121, and asserts that it does. It refines a mask from a 480×360 area-resized coarse copy against a 1200×900 image and expects the mismatching pixels per pixel of circumference to stay at or below 0.05. The stripes are 4 pixels wide, which defeats any two-colour matting explanation, and a 200-pixel radius makes the disc cross tile boundaries.